Opening a small progressive JPEG that has an extreme number of scans for its size (such as an arithmetic-coded file with hundreds of scans) should be rejected before decoding. The refusal should leave the current image unchanged and give a clear reason, rather than burning time or memory on a pathological file.

The test FailedLoadChangesNothingAndSaysWhy goes through a table of bad inputs: a missing path, a folder, a GIF, a truncated file, a huge file, and a path with a leading space. For each one it checks that loading fails, that the parameters stay unchanged, and that the reason contains the expected text. A progressive JPEG with far more scans than its size justifies is currently not one of the cases. The loader probably accepts such a file and decodes every scan, and that is the cost worth guarding against.

I would add a check in the loader that counts scans against image size. It should run before any state is touched, so that a failed load still changes nothing, and it should return the message "progressive JPEG with too many scans for its size". The threshold lives in the loader and still needs a look. In the test I add the sample jpeg_442_scans_arith.jpg from QV_TEST_DATA_DIR/images as a new case, and I put one entry per line so the table stays readable.